Conversions that write a new output file are not all-or-nothing. The file shows up under its final name while it is still being written. A failed run has to delete it again, and by then that name may belong to someone else. Creating and appending also follow a symbolic link at the output path. Opening a FIFO or a device to read can hang. Appending waits forever for another appender, and nothing is flushed to disk.

Wanted:
- A new output appears complete or not at all, and never overwrites a file that appeared meanwhile.
- Appending touches only an existing regular file.
- Reads refuse anything else without waiting.
- Standard input and output are usable as files.

Today `open_for_appending` does two jobs at once. It tries `O_CREAT | O_EXCL` to learn whether it made the file. If that fails it falls back to plain `O_CREAT`. It then blocks in `flock(LOCK_EX)` and checks `st_nlink == 0` to retry. That check exists because an earlier holder may have created the file, failed, and removed it. The `created_` flag tells the caller whether `remove_file` may undo things. `open_for_reading` is a bare `O_RDONLY` open. `is_same_file_as` compares through `stat`, which follows links. `size` is all the caller learns about an open file.

The root problem is that a new file is written in place under its final name. Anyone can see it half-finished. Cleaning up after a failure means unlinking a name, and after a race that name may point at someone else's file. The retry loop on a removed file only patches over that. `O_CREAT` without `O_NOFOLLOW` writes through a symlink at the output path. A read-only open of a FIFO waits for a writer. A blocking `flock` can stall the whole run.

I want to split appending from creating:
- `open_for_appending` opens only what already exists, with `O_NOFOLLOW | O_NONBLOCK`, and reports `missing` on `ENOENT`. A new file comes from `create_unnamed` and is later made visible by `publish`.
- Where `/proc/self/fd` exists I use `O_TMPFILE` and `linkat` it into place. Otherwise I create a hidden, unguessable temporary name exclusively, trying at most 100 names.
- Publishing without replace uses a hard link, because `link` fails with `EEXIST` rather than overwriting. `taken` lets the caller say the name was claimed meanwhile.
- Plain `rename` would be simpler, but it silently replaces, so I use it only when `replace` is asked for.
- Where the file system has no hard links, `renameat2` with `RENAME_NOREPLACE` keeps the same promise.
- Locking becomes `try_lock`, which reports busy instead of waiting.

Edge cases:
- Every removal goes through `remove_if_still`. It compares device and inode of the open descriptor with an `lstat` of the name, so a file someone put there meanwhile survives. `unpublish` uses the same check, which lets a failed publish be undone without the old `created_` guess.
- `O_TMPFILE` falls back on `EOPNOTSUPP`, `EISDIR` or `EINVAL`.
- `keep_if_regular` refuses non-regular files right after the nonblocking open. It then clears `O_NONBLOCK` so regular reads and writes behave normally.
- When an append open fails, `explain_open_failure` uses `lstat` to report our own wording for a link or a non-regular file.
- `sync_folder` tolerates `EINVAL` from file systems that cannot sync a directory.
- `EINTR` from the non-blocking lock counts as busy.

Other pieces have to move with this:
- The header needs the new declarations, plus `file_identity` and `file_status`.
- The shared source needs the move operations carrying `borrowed_` and `temporary_`, plus `folder_of` and `temporary_name_beside`. This file defines `SEPARATORS` for them.
- `release` and `close` must delete an unpublished temporary name and must leave borrowed standard streams open.
- Callers of `remove_file`, `size` and `is_same_file_as` have to be moved onto `status`, `publish` and `unpublish`.
- The Windows side probably needs the same contract, which I still need to check.

Tests should pin down:
- Publishing without replace onto an existing file fails with `taken` set and leaves that file's bytes untouched.
- Destroying an unpublished file leaves no temporary name in the folder.
- Appending to a symlink gives `REASON_SYMLINK`, and to a missing path sets `missing`.
- Reading a FIFO returns `REASON_NOT_REGULAR` promptly instead of hanging.
- `status.removed` turns true once the last name is gone.
- A second holder gets busy from `try_lock`.